The GIF player copies the whole decoded canvas into its frame buffer every time it takes a complete frame: after open, when a composed frame is taken, and when a frame decoded ahead changed the whole canvas. For large animations this is a full-size memcpy per frame that is mostly wasted, because the next image often repaints every pixel anyway. The decoder should be able to hand its canvas to a caller's buffer of the same size without copying. Decoding must stay exactly correct, including disposals, transparency, marks, rewinds and closing.

Today the decoder composes each image into m_canvas, and pixels() returns m_canvas.data(). The player reads from there and memcpys into m_frame, either the whole canvas or the changed rectangle. disposePrevious() acts on m_canvas right away: it clears the last area for Background or restores m_saved for Previous, marks the area changed, and resets m_lastDisposal. Nothing lets a caller take the canvas memory itself, so every full frame costs a full copy.

I want a public exchangeCanvas(PixelBuffer &other) that swaps m_canvas with a buffer of the same size. It returns false, and does nothing, when the sizes differ or the canvas is empty, so callers can fall back to the copy. After the swap the current frame lives in other, and m_canvas holds whatever the caller gave, probably an earlier frame. I keep a pointer, m_handedOver, to where the frame now lives, and pixels() returns that pointer while it is set. The caller's buffer must then hold still until the next decodeNext(), goTo(), rewind() or close() is over. I prefer this to double buffering inside the decoder: the player already owns m_frame, and a swap needs no new memory.

The main question is when the canvas has to come back. Before an image is composed, in readImage() and in replayNext() for cached passes, I call takeCanvasBack(covered). If the image is opaque, complete, not Previous, and covers the full screen, then no old pixel survives and nothing is copied. That is the real saving. In every other case the handed-over pixels are copied into m_canvas first. The condition readImage() already used for m_lastCovers serves for this, so I compute it once, before composing, and assign it to m_lastCovers afterwards. replayNext() already works out m_lastCovers from the cached rows before drawing, so I pass that value along.

Disposal has to wait as well. disposePrevious() may run while the canvas is handed over, and applying it to m_canvas, which holds stale memory at that point, would be wrong. So I split the loop out into dispose(disposal, area). disposePrevious() still adds the area to m_changed and resets m_lastDisposal, but while handed over it stores the disposal and area in m_waitingDisposal and m_waitingArea. takeCanvasBack applies the stored disposal after copying the pixels back, and skips it when the image covers everything. Calling exchangeCanvas twice first takes the earlier canvas back by copy, with takeCanvasBack(false), so that the waiting disposal is not lost. Saving for Previous happens after takeCanvasBack, so m_saved reads real pixels.

Other paths must simply drop the handed-over state. rewind() and goTo() rebuild the canvas from a clear state or from a mark, close() releases it, and startHeader() resets it, so each calls forgetHandedOver(). setMark() has to compact pixels() rather than m_canvas.data(), since the live frame may be in the caller's buffer. In the player, afterOpen and takeComposed try the exchange before falling back to memcpy. takeAhead exchanges only when the changed rectangle is the whole frame and otherwise copies rows as before.

The suite test should run every transparent and disposal animation a second time with handOver on. After each frame it fills a held buffer with a sentinel, 0xff123456, that no GIF pixel has, exchanges it, and checks that pixels() equals held.data(). The frames must still match the expected images exactly. A missed copy-back or a disposal applied to the wrong buffer would then leak the sentinel, or the wrong pixels, into later frames.